The SEG-Y sample conversion routines (decode, encode, and byte-swap of sample values) do not handle an empty or negative sample count cleanly. A trace with zero samples is legitimate, especially in variable-length files, and callers often pass pointers from empty buffers. Today such calls can reach lower-level conversion helpers that may not expect a non-positive count. Every entry point should do nothing when the count is zero or negative, for every format and byte order. While touching this code, it should also be brought in line with the project's narrower line-length formatting.

The public conversion entry points are the float and double overloads of DecodeSegySamples, the float and double overloads of EncodeSegySamples, and SwapSegyValues. Each switches on a format code or value width and hands the raw buffer and count to a helper. Some helpers are generic: ConvertEach loops `for i < count`, and EncodeCommon loops the same way, so a non-positive count already does nothing there. Others are specialised, such as IbmBigEndianToDouble, SwapArray16, and the IBM encode path that uses a fixed `buffer[kChunk]`. I have not checked every one of them for how it treats a count of zero or below. Some probably size work from the count or assume at least one element.

The need comes from the callers. The reader keeps a per-trace sample count in `counts` for variable-length files, and a zero-sample trace is a real case. When the destination or source is an empty std::vector or QByteArray, its data pointer may be null. Even if a helper would technically handle zero, passing a null pointer into something that ends in memcpy or similar is not something I want to depend on. A negative count can only come from a bad header or a caller bug. It should never turn into a large unsigned length inside a helper.

I am guarding once, at the top of each public entry point, with an early return when `count <= 0`. I prefer that to patching each helper. The switch fans out to many format-specific paths, and a single check before the switch covers all of them, including the IBM and swap routines I would otherwise have to audit one by one. An assertion would be wrong, because zero is a legitimate input. Changing the count parameter to an unsigned type would ripple through the API and would only hide negative values rather than reject them. The early return leaves `dst` untouched, which is the right result for an empty conversion.

Edge cases follow from that. Zero and negative counts must return before any pointer is read or written, so null `src` or `dst` are fine in that case. Unknown format codes keep whatever handling the switch already has for them. A count of one must still go through the normal path, so the guard must be strictly `<= 0` and not something wider.

The rest of the work is formatting. The long ConvertEach calls with their lambdas, the DecodeCommon and EncodeCommon template headers, and the ternary clamp for formats 7 and 15 get rewrapped to the narrower column limit. Nothing changes in behaviour: the same lambdas, widths and clamp bounds (-8388608 to 8388607, and 0 to 16777215) stay as they are. The header and reader code and the tests get the same rewrapping. In the header code I also want to parenthesise the pointer arithmetic, writing `bytes + (field.byte - 3201)`, so the offset is computed first rather than forming an intermediate pointer past the buffer.

A test should call every entry point with count zero, and with a negative count, for each supported format and both byte orders. It should pass null pointers or sentinel-filled buffers and check that nothing is written and nothing crashes. SwapSegyValues should be covered for each width it accepts. The existing round-trip format tests should keep passing unchanged, which confirms the rewrapping altered nothing.